The service tool pages (Peltier control, the newer Peltier control, fan control and nano-stage control) cannot be reached. The page area never builds them, so the nano-stage menu command and "stitch" in the terminal only report "not available". Service staff need these tools to work.

CPageArea builds each page once in its constructor and registers it in pages_ by PageId. The list stops at the setting pages and BayerGain, so the ids PeltierCtrlDlg, NewPeltierCtrlDlg, FanControlDlg and StageCtrlDlg have no widget behind them. Any lookup such as pageArea_->page(PageId::StageCtrlDlg) therefore finds nothing. The fix here is to include the tool headers and add the four pages in the same way as the others, built with host and this. I am not creating them lazily when a tab needs them, because the main window wants to find them right after construction, for example to connect the stage's title and status sinks in initDialog.

The main window also has to change. kIdStagePage should select the stage tab when the model has one and otherwise say the camera has no nano-stage. refreshAllPages should call refreshFromCache on the tool pages. Terminal "stitch" should open the Stitch dialog. A test on a stage camera (KnP-16M-M4) should check that the stage command shows only StageCtrlDlg, and that "stitch" opens a visible dialog titled "Stitch".